Moving a file record to another area always copies the whole file, even when source and destination sit on the same file system, where a rename would finish at once. On large files this is slow and briefly needs twice the disk space. Moves should rename when they can. If the record update then fails, the file should go back beside its record, so the record never points at a missing file.

Right now RunMove calls run.Copy(sourcePath, destinationPath, "Moving File...") and only then calls moveRecord. The copy leaves the source file in place, so a failed record update costs nothing: the record still names a file that exists. Switching to a rename breaks that guarantee, because a rename removes the file from sourcePath. I want the delegate to decide whether a move is possible, so I'm calling a Move on RunDelegate that reports through a `renamed` out-flag. Its default falls back to Copy and sets renamed to false, so a delegate that doesn't override it behaves as it does today.

When moveRecord fails after a rename, I have to put the file back at sourcePath with PutBackMovedFile from ServerFileCopy.h. If putting it back also fails, I report the error with run.ServerError(WcGetLastError()). The dry-run path and the already-present path stay as they are. Tests should cover three things: on a failed record update after a rename, the file is back at its source; a failed copy leaves the record alone; and a fallback copy still leaves the source in place.